On the SSE2 and scalar paths the part still keeps its voices in banks of four. The voice kernel therefore runs two lanes, or one, out of a wider bank, and every sample it copies each group's records out of the bank and writes them back. Only the AVX2 and AVX-512 paths work on the bank memory directly. I want the narrow paths to work in place too, the way the wide ones do. Every voice must still produce exactly the same bits as its own RenderWithNoise, and silent voices must keep their state untouched.

Today `RecordLanes::Take` has two cases. For W ≥ 4 it points `mRecord` straight at the bank memory. If some lanes are silent, it first saves the written blocks in `mKept`, so that `Store` can select between the old and new values. For W < 4 it works in place only when W is 1 and the stride is 1, which means a lone voice's own record. Every other case loads a strided copy into `mCopy` with `LoadStrided`. For pairs it uses the fixed stride `kLaneStride<Lane4>` through `CopyStride`, because a pair always lived inside a bank of four. `Store` then writes the copy back, with a per-lane select when not every lane sounds. That is a full load and store of every written block for every group on every sample, and it is the only reason the narrow paths differ from the wide ones.

The cause is the bank layout, not the kernel. Once the part lays its banks out at the width of the vector path Prepare picks (1, 2, 4 or 8, in the same memory), every group the part hands to RenderBanks is a whole bank of the lane width. Its records then sit at a stride equal to W. So I can decide in place or not at run time with `mInPlace = W >= 4 || mStride == W`, and use one in-place path for every width. The in-place path already handles silent lanes through `mKept` and `Select`. Wide groups only ever arrive as whole banks, so for them the condition is just W ≥ 4.

I could instead have special-cased W == 2 with a stride of 2 next to the existing W == 1 case. That would leave `CopyStride` and its hard-coded bank-of-four assumption in place, which becomes wrong once banks can be two wide. The general stride test is simpler and matches the new layout. The copy route remains only for RenderWithNoise on a voice that lives in a part's bank wider than one. In that case W is 1 and the stride is the bank's, so the copy should use `mStride` directly. Since W = 1, `kAll` is 1 and a lone voice runs only when sounding, so `mLive == kAll` takes the plain store. I fold the old "W == 1 or all live" branch into that one test.

`mKept` now has to exist for every W, not only W ≥ 4, because a bank of one or two with a silent lane also needs its written blocks set aside. That costs some stack space in the narrow instantiations, and I accept it. The `if constexpr (W < 4)` guards stay around `LoadStrided` and the copy store, since `mCopy` is only a real record for narrow widths.

Several other things have to follow. The part needs a way to place a voice in banks of any width. `UseBankWidth` has to re-lay each eight-lane stretch for widths 1 and 2 as well. Prepare must set the width, and a copied engine must end up with the same width as the original. The AVX2 fallback that ran through the scalar path should probably run one by one over banks of four, since scalar now means banks of one. The comments about banks of four or eight also need updating.

Tests should check that RenderBanks matches RenderReference bit for bit on the scalar, SSE2, AVX2 and AVX-512 paths. They should cover banks with some lanes silent and confirm those lanes' state is unchanged afterwards. They should also cover RenderWithNoise on a voice that belongs to a part's bank wider than one, which is the remaining copy route. Finally, they should check that changing bank width, and copying an engine, preserve every voice's state.